The batch conversion decides things about the output format by comparing extension strings it hard-codes. It lists which targets lose transparency (jpg, pcx, bmp) and tests for "tex" to apply the 1024-pixel limit. It also keeps its own upper-casing helper. The same facts are repeated in the batch window, the save path and the load/save dispatch, and they can drift apart. Batch conversion should take these decisions from the shared format description the rest of the program uses. Batch loads of HDR sources should also follow the user's current HDR display settings, as other loads do.

Today `RunBatchConversion` reads `GetBatchTargetExtension()` and treats the result as the format itself. Transparency loss is the literal test `ext == "jpg" || ext == "pcx" || ext == "bmp"`. The Dravik 1 size check is `ext == "tex"` against widths or heights over 1024. A local `ToUpper` builds the warning and summary text. Every source is loaded with `LoadImageAnySource(path, info)` and no display settings. So one file holds its own copy of format facts that the batch window and the save dialog also keep as separate string tables. Those tables are being replaced by a central format table reached through `formats/formats.h`, so the batch runner should read the same source.

I look the target up once with `FindFormatByCanonicalExtension(ext)` and keep the pointer. The texture check becomes a compare of `target->format` against `ImageFormat::Tex`, and the alpha warning reads `target->dropsAlpha`. I could have kept comparing strings and only moved the list, but then the batch list and the format table could still disagree. A canonical-extension lookup fits because the extension comes from the combo, which now fills itself from the same table. The local `ToUpper` goes away in favour of the shared `ToUpperAscii`. It probably comes from one of the newly included headers, since dispatch also drops its private copy. I need to confirm it is declared where this file can see it.

Edge cases: if the extension is empty or unknown, `target` is null. Both flags must then be false instead of dereferencing null, so each use is guarded with `target &&`. Given a valid selection, the extension comes from the table, so a null target should not occur, but the guard costs nothing. For the HDR change I pass `CurrentHdrDisplaySettings()` from `adjust/document_ui.h` into `LoadImageAnySource`. The dispatch's loader signature has to accept that argument, and other callers need checking.

Tests should pin down four things. Choosing JPG, PCX or BMP still triggers the transparency prompt and the lost-alpha count in the summary. PNG, TGA and TIF do not trigger it. The TEX target still rejects or resizes images over 1024 pixels, depending on the fit checkbox, while other targets leave large images alone. An HDR source loaded in a batch uses the current display settings rather than a default. It is also worth checking that the warning text still reads "JPG has no transparency…".